Right now, decode_binary always allocates a fresh NumPy array for a binary DataArray's decoded values. A caller that joins several pieces into one larger array has to decode each piece into its own temporary array and then copy it into place. That costs an extra allocation and a full copy for every piece. I want callers to be able to pass an optional `out` array as the last positional argument, so the payload is decoded straight into memory they already own, such as their slice of the joined array. If `out` is not a suitable array, the call should raise a clear ValueError.

Today decode_binary accepts 10 or 11 arguments, where the 11th is the thread count. After the decoder plans its work, the function works out the value count and the element size of out_type and checks that the byte total fits in npy_intp. It then builds a new 1-D array with PyArray_SimpleNew and runs the decoder into PyArray_DATA of that array. When the buffer is readonly and large enough (`release_bytes` in the tuning), the run happens with the GIL released. The array is always new, so code that assembles pieces into a bigger array has to pay for an extra copy.

I will raise the accepted argument count to 12. The threads argument is parsed whenever there are at least 11, and a 12th argument that is not None becomes `into`. Treating None as absent lets Python callers pass threads and out positionally without needing a special path. If `into` is set, it takes the place of the allocation. I borrow a reference to it, so the rest of the function, including the GIL release, the run and building the result tuple, stays the same, and the array we return is the caller's own object.

The validation is the core of this. The decoder writes raw bytes into PyArray_DATA without holding the GIL, so the target has to be exactly what the plan expects: an ndarray that passes PyArray_ISCARRAY (aligned, C-contiguous, writable), has ndim 1, has a type number equivalent to numpy_type(out_type), and has length equal to dims[0]. A size mismatch is an error rather than something we quietly allow, because writing into a longer array would leave a tail that is never touched. I check the size after the overflow test so that dims[0] is already meaningful. A 1-D view sliced from a bigger array is still C-contiguous when the step is 1, so a caller's share of a joined array qualifies. Views that are readonly or have a stride do not, and they get the ValueError, whose message states the expected count and type code. Nothing stops another thread from touching the array while it is being written, so I will spell that out in the comment and in the docstring rather than try to enforce it.

I also need to update the docstring of decode_binary in the same change: the signature gains `out=None`, and it should describe the rules for `out`. The header comment of this file should note that the array may come from the caller. It still needs checking whether any Python wrapper that joins pieces should begin passing its slice, and that probably belongs in a follow-up.

Tests should cover several cases. Decoding into a correctly typed slice of a larger zeroed array should fill exactly that slice and return the same object. Passing None should behave like leaving the argument out. Each kind of bad `out` should raise ValueError: a non-array, a wrong dtype, the wrong length, a 2-D array, a strided view, and a readonly array. A large payload that exercises the unlocked path should still decode correctly into `out`.